Some captions still come out in German whatever language is chosen. The ticket-number label reads "ScheinNr: …" even after a restart in Russian, and the printout labels each tip "11. Tipp: …" even when the window is in English. These captions should follow the active language while keeping the ticket number and tip content unchanged. The tests should expect the translated text, not the German literals.

The tests currently pin the German wording. After a restart in Russian they expect the Losnummer label to be exactly "ScheinNr: 987654", and they expect the last printout line to start with "11. Tipp: ". That probably mirrors code that joins a German literal with the number, which is the bug. Once the captions come from the message table, those expectations fail. For the label, I build the expected text from w->messages().message(12) followed by ": 987654" instead of writing out the Russian string. That keeps the test tied to the message table. On its own, though, it would still pass if message 12 were German, so I also assert that message(12) is not "ScheinNr". That proves the restart's language actually applies and that the number survives it.

For the printout, the window from the first start is in English, so the last of the three lines should begin with "Tip 11: ". I use QVERIFY2 with the line itself so a failure shows what was printed. The line count of 3 stays the same, and so do the dialog expectations: a single shown dialog, and in the printout test that dialog starts with "open url:".